When a tag is re-created under a name it already has and the new key expression throws during the build, the index loses the old tag. It should be left exactly as it was, reachable and walkable, both right away and after reopening the file.

Today TCdxFile::CreateTag drops any existing tag with the same name first. It deletes that tag's directory entry and erases it from tags_. Only then does it allocate a header, insert the new directory key and call tag->Build(). If Build throws, for example because an expression fails on one record, the exception escapes. The old tag is then gone from the directory and from memory, and a directory entry points at a half-built header. I want to keep the replaced tag alive in a unique_ptr instead of erasing it outright. Around Build I'll catch, delete the new directory key, re-insert the old key at its HeaderOffset, put the tag back in tags_ at its sorted position, and rethrow.

The test replaces NAME with an expression that throws on the record "BOOM". It checks that the message passes through unchanged, that walking NAME still gives 1, 2, 3, and that after Reopen there is exactly one tag, whose key expression is NAME and which still walks 1, 2, 3.